The main window has no plot window and no moments or spectrogram image windows. Right now the "plot window, image windows and spectrogram" slots are only placeholders, so a user cannot open the plot controls, replot the moments, or make a spectrogram from the files tab's inputs. The data tab's archive download has no progress feedback either, and it gets no notice of which files arrived, what data is available, or why a download failed. The window should own these plot windows and close them when it quits. A replot should draw the moments file the last calculation actually wrote. The documentation screenshots should then also show the plot window and both image windows.

Today the window header declares displayPlot, displayMomentsPlotImage, displaySpectrogramPlotImage, makeSpectrogram, slotUpdateStatusBarSpectro and displayMessageSpectro under a comment saying the plot window work still has to fill them in. No PlotWindow, PlotMoments or PlotSpectrogram is owned by Window. closeEvent only closes integrationWindow and outputWindow. I want the spectrogram drawn on its own thread, and a SpectrogramRunner already wraps generateSpectrogramThread and reports status text and error boxes. So I give Window a spectrogramRunner plus a spectrogramThread pointer taken from it, and I connect the runner's statusText and errorBox signals to the status bar and Window::errorBox. That lets me drop displaySpectrogramPlotImage, slotUpdateStatusBarSpectro and displayMessageSpectro rather than writing a second copy of that plumbing. makeSpectrogram stays, and an empty plotFile means the image is not saved. While a spectrogram is already being made, the runner returns false and nothing happens.

A replot currently builds its output path from userDirOut and userFileOut. Those follow the output dialog, so if the user edits the directory after a calculation, a replot would look for a file that was never written. I'll keep lastMomentsDir_ and lastMomentsFile_, set them only when a successful run reports a non-negative record count, and use them for kPlotOnly once they are non-empty. Before the first calculation they stay empty, and the replot falls back to the file the output dialog names.

For the download I add slots for transfer progress, downloaded files (which needs a DownloadResult forward declaration), available-data lines, and aborted downloads, wired up in connectDownload. The progress bar may be left counting bytes, so a resetProgressBar helper is needed, called both when a calculation starts and when it succeeds. slotModifiedOutputDir must also pass the directory on to the data tab. closeEvent now closes all five windows. The screenshot tool should click replotSpectro and wait for it to be re-enabled with no errors and a visible spectrogram window. Its SilentDialogs needs informationBox overridden, and the includeSpectrogram workaround can go.